Two files, the redirected-child output reader and the standard-input thread, each define a poll interval under the same generic name, kPollMs, with the same value. When one of them is read or changed, it is easy to think the other moves with it, or to confuse which wait governs what. Each interval should have a name that says what it paces. Behaviour stays unchanged.

In clsRedirectedChild, kPollMs (10 ms) is the wait in CollectOutput for each poll on outputReader, the sleep when the pipe is already closed, and the per-poll wait in FinishEndedChild's drain loop. The comment above it says it sets how soon a stop request or a silent exit is seen. The stdin thread has its own kPollMs, also 10, bounding how long Run waits on STDIN_FILENO before it checks the state again. Both live in anonymous namespaces, so they do not collide. The trouble is only the shared name: the two tune different latencies and could reasonably diverge.

I am renaming this one to kReaderPollMs and the stdin one to kStdinPollMs, and giving the stdin one its own comment. I am not merging them into one shared constant, because that would couple two waits that have no reason to match. The value stays at 10, so timing does not change. In this file every use has to follow the rename: the poll and the sleep in CollectOutput, and the poll in FinishEndedChild. Elsewhere it probably only needs a search for stray kPollMs uses. The existing tests should pass unchanged, and no new test is needed beyond a successful build.